PAINT on mazes of small cells seeded in the middle of the screen can run out of room in its list of pending runs. When that happens, pieces go to the fill in fixed memory. That fill walks round the maze's single group of walls for each pixel and can take minutes. The wanted behaviour is that such mazes keep every piece in the list on SCREEN 5, 7 and 8, for cells of 6, 4 and 3 pixels. The result must still match the host's reference fill.

Today's tests cover mazes of small cells with holes at checkerboard places, but probably seeded near a corner. Seeded in the middle, the front of pending runs is twice as long. On SCREEN 7, at 512 wide, it is twice as wide again. The list has 255 entries. When a piece finds it full, it goes to pa_overflow and then to the fill in fixed memory, and on a maze that fill is very slow. The remedy is to make the list hold that front. One part is to leave out runs that would find nothing. The other is to let cells side by side share one entry. I prefer this to making the fixed-memory fill faster, because that fill still has to walk the walls.

I'll add a test that builds CellMaze at 212 rows, for widths of 512 on SCREEN 7 and 256 on SCREEN 8 and 5. It seeds at the cell nearest the middle, paints with colour 9 bounded by 15, and compares the result with HostPaint. While PAINT runs it turns on the machine profile and then checks that the run count at the pa_overflow label is zero. The bench also gets a --mazes mode. It reports how full the list gets, by sampling the PA_HEAD pair at each VDP write, and how many pieces found it full, from both corner and middle seeds. That way the margin can be seen and not only pass or fail.